The hosts the program talks to (search service, geocode, map, affiliate links) are compiled in and read in scattered places, so tests cannot point dialogs like the plan dialog at their own server. I want one set of hosts chosen at start-up and handed down to every dialog that makes requests or opens links.

Right now MainDialog is default-constructed and owns no notion of hosts. SearchConditionsDialog keeps its own ServiceHosts by value, defaulting to build constants, with a SetHosts setter. The plan pages take the affiliate host from the build config, and the landmark dialog gets separate geocode and map strings. The plan dialog test has to include BuildConfig just to predict the affiliate URL. I'll give MainDialog a const reference to a ServiceHosts, taken in an explicit constructor, so it can pass the same object to the search, landmark and plan dialogs. Run builds it once from CompiledServiceHosts() before the dialog's scope, so the reference outlives the window, and I note that lifetime in a comment.

This means adding the ServiceHosts header here. MainDialog's implementation still needs a look: every place it builds a child dialog has to pass hosts_. The search dialog now takes a landmark picker instead of building LandmarkDialog itself, so MainDialog will probably have to supply that callback too. A test should construct the plan dialog with a fake affiliate host and check that opened pages use it rather than the compiled host.